Starting a firmware reflash from the main form does nothing right now. The request is ignored and always reported as failed. The update should really run against the connected controller, using the loaded image and reporting progress to the reflash view. If no controller is connected, it should refuse.

Right now TformMain::StartReflash casts imageLines and view to void and returns false, so every reflash attempt is refused. To make it work, I first check that Controller() is not null and return false if it is. Then I build a TUpdateThread from uiSteps_ and the system clock. I give it the controller's VersionLine, the image lines, the controller itself, a start time from clock.WallNow(), and a pointer to the view. Finally I hand it to connection_->StartTask.

I let the connection own the task instead of running the update myself. The update probably can't share the port with the main worker, and StartTask probably stops that worker first. I still need to check that StartTask actually does that, and that it returns false when a task is already running. Because I pass the view as a raw pointer, it has to outlive the task. A test should cover two things: with no controller, StartReflash returns false and starts no task; with a controller, the task gets the right version, lines, and view.